The conditional returns in LocalLineText and RemoteLineText wrap awkwardly: the ternary branches sit aligned under the condition on a long first line. This makes them hard to read and inconsistent with the project's formatting style. Reformat them so each branch reads cleanly, with no change in behavior.

Both LocalLineText and RemoteLineText return a ternary. If the row's future flag (LocalInFuture or WebInFuture) is set, they return FutureTimeText. Otherwise they format the timestamp with FormatDateTime using kDateFormat. Today the condition and the true branch share the return line, and the false branch is column-aligned beneath. The second line therefore runs long and the alignment depends on the identifier length. This looks like a formatter-style issue, most likely a clang-format layout that breaks before the ternary operators. I am putting the condition alone after return and indenting the question-mark and colon branches on their own lines.

This is purely whitespace. The guards stay the same: the empty LocalPath check, LocalModified != 0, and LatestFileTime > 0. The fallbacks also stay: "<새 사업장>" and the empty QString. No test is needed beyond the existing build. Other files probably get the same reformatting and are worth a look.